The Settings window opens at a fixed 460 by 360, which is too short for its form. Once a note appears, or the user adds a few more scan folders, the lower rows slip out of view, including "Re-scan now", and the user has to scroll a small window to reach them. Settings should open tall enough to show its whole form and should grow as rows or the note are added, while keeping its 460-pixel width. The secondary windows (About, Help, Settings) should also close on Escape and Ctrl+W, as desktop dialogs do.

Today AppWindows::build gives Settings a hard setFixedSize(460, 360). About is handled differently: its layout uses QLayout::SetFixedSize, the window is adjusted to its content, and then it is clamped against the primary screen. SettingsView keeps its form inside a QScrollArea. The scroll area's size hint tells the window nothing about how tall the page inside it wants to be, so the window would not know how far to grow. With a fixed 360, every extra folder row or note pushes "Re-scan now" below the fold.

I want Settings to behave like About: a SetFixedSize layout, so the window tracks its content's size hint and re-sizes whenever that hint changes. For that to be meaningful, SettingsView needs a sizeHint override that reports the inner page's real height. I will keep a pointer to the page, m_page, and ask it for heightForWidth(kPreferredWidth), falling back to its sizeHint height when the layout has no height-for-width. I will cap the result at nine tenths of the available height of the screen the view is on, so a huge folder list cannot make a window taller than the desktop. Past that cap the scroll area still earns its keep. The width becomes a named constant, kPreferredWidth = 460, so the tests can refer to it instead of a magic size.

I could have resized the window by hand in the rebuild path. That would duplicate sizing logic and would still miss the note appearing and disappearing. Letting the layout follow the size hint is simpler. rebuildRoots already changes the page's contents, and once the layout is invalidated the window follows. I do need to check that the view's geometry really is invalidated when the roots and the note change, otherwise a cached hint would keep the old height.

For the shortcuts, I will add a QAction in build carrying Escape and Ctrl+W, with Qt::WindowShortcut context, connected to close. With that context the keys fire from whichever child holds focus inside the window, not only from the window itself.

The existing assertions that Settings is exactly QSize(460, 360) have to change, both in this window test and in the shell journey, to assert only the width against kPreferredWidth. The tests should also cover the following. With one root, the scroll bar's maximum is 0 and the rescan button's rect lies inside the window, which needs a rescanButton accessor on the view. After setting four roots and processing events, the window is taller, still shows everything and is still 460 wide. A window closed and opened fresh with four roots already set also opens at full height, which checks the constructor path as well as the growth path. For the keys, each of the three windows should be opened, activated, sent the key from the focused widget, and then the test should wait until the QPointer goes null and AppWindows::window returns nullptr. That proves the window is really gone and not just hidden.

One edge case: screen() may be null before the window is shown, so the cap is applied only when a screen exists. Another: the window is also clamped against the primary screen in build, so that behaviour should be checked for Settings the same way as for About.